The file-search benchmark can time a search in the dialog, but it cannot show how quickly the dialog responds when the operator stops a search partway with "中止". That responsiveness is what a user notices on a large folder. I want a way to make the dialog run stop itself after a chosen delay. It should report how long the dialog takes to become idle again, next to the figures it already prints.

Today the dialog mode of the benchmark, searchInDialog, starts the lag monitor and the clock on a zero-delay timer. When TSearchFiles::searchFinished fires it prints one line: the result count, the elapsed microseconds and the worst window lag in ms. Then it quits. Nothing ever presses the cancel button, so the stop path goes unmeasured. I'll read the delay from the environment variable KELVRA_BENCH_STOP_MS with qEnvironmentVariableIntValue, using its ok flag so that an unset variable leaves runs exactly as they are. A command-line argument would be the alternative, but the `--dialog <folder> <text>` form has fixed positional arguments, and an environment variable avoids changing that. When the variable is set, a single-shot timer fires after that many ms. It starts a second QElapsedTimer and clicks the dialog's "CancelBtn" found via findChild, the same button the operator presses, so the real cancel path runs.

The finish handler then adds a fourth number only when that stop timer is valid: the microseconds from the click until searchFinished. A run without the variable still prints three numbers, so existing parsing keeps working. If the search ends before the delay, the fourth figure is simply absent. The timer's later click would hit a quitting app, which is probably harmless. The header usage comment needs a line describing the variable.